The test for a websocket picture job that outlives its processor has two weaknesses. First, it hands out the slow download's answer after a fixed 200 ms sleep. If the machine is slow, the answer can arrive before the processor has started shutting down, and then the test checks nothing. Second, it never checks that a picture arriving during shutdown leaves no file behind. A blocked fake server can also hang the suite forever. Several test files each keep their own copy of the same trigger-description helper, and that duplication should go.

Today AJobOutlivingItsProcessorDoesNothing registers a handler that blocks on a shared future with an unbounded wait(). A separate thread sleeps 200 ms and then sets the promise. The main thread resets the processor, which waits for the download job. The sleep is only a guess that the processor is already being destroyed by then. If the scheduling goes the other way, the job finishes while the processor is still fully alive, and the test passes without exercising the "outlived" path. The test also makes no assertion on outcomes beyond "nothing crashes". The thing that matters, that no picture is saved for a processor that is going away, is never checked.

My plan is to tie the release to the real signal. Before resetting the processor, I take the job with p->downloadPool.getJob(0). The releaser thread polls job->shouldExit() every millisecond and sets the promise once the destructor has asked the job to stop. That only works because the job is blocked on the answer and so stays alive until then, which makes reading the pointer from the other thread acceptable. Both the releaser's loop and the handler's wait get a 30-second cap so that a regression fails instead of hanging. I also point localSaveFolder at a fresh folder under temporaryHome(), and after draining the message thread I assert the folder holds no files. The failure message names the first stray file. An alternative would be to hook processor destruction directly, but shouldExit is already exposed and reflects exactly the moment I care about.

Edge case: if the job never sees shouldExit within the 30 s cap, the answer is released anyway, the reset completes, and the empty-folder check still runs. ASSERT_NE on the job pointer guards against the download not being queued yet. waitFor on the request before that makes the pool's job 0 the one in question, probably the only one.

Separately, the local describe() helper that turns trigger values into "<general>,name,…" is duplicated across several test files. I'm replacing those copies with triggers.describe() on TriggerRecorder, which presumably gets that method in its support header. That means updating expectChangeThenToasts here and the matching assertions in the cloud-selection and edit tests.